Weighted costs and missing values (mask=) are still limited. Weighted costs are refused, and masks are refused above rank 26. The wide solver behind greedy and greedy-ls only minimizes unit, fully observed error. I want the heuristics, and "exact" above rank 26 with its fallback, to accept weights and masks at any rank the plain routes allow.

Today WideLs offers solve(x, method, seed) and error_of(x, h), both counting plain Hamming error against fully observed x. The engine's require_unit throws "couts ponderes non pris en charge" for any non-unit Costs. rank_limit refuses every masked choice above rank 26, since the masked half-step sends every choice to BoolLs, which cannot go higher. To route weighted and masked heuristic half-steps, and the greedy-ls fallback of the weighted or masked search, through WideLs, it needs weighted twins of solve and error_of, with and without a mask. I declare them as overloads taking Weights. I do not add a separate masked-only solver, because an all-ones mask and weights {1, 1} must reduce exactly to the existing behaviour.

The cost is weights.of(false ones, false zeros), counted only where the mask has a 1. A mask whose length differs from x fails with "masque a {} bits, x a {} bits". For now the definitions throw the old unit-cost message, and real bodies still need writing. Tests should pin three things. Unit weights with a full mask must match the plain functions bit for bit. The wrong-length mask must give that exact message. rank_limit must give the same answer masked as unmasked.